Libraries that the process opens or closes after the crash reporter starts are not reflected in the binary image table or the binary image log. They are only caught at crash time by the walk over the dynamic linker's list, which is the worst moment to discover them. Outside a crash, there should be a cheap way to bring the table and the load records up to date whenever the dynamic linker has added or removed objects. That way, addresses in late-loaded libraries can be found and symbolicated.

Today `BRSBinaryImageInit` fills the table once from `loadedImages()`, calling `BRSBinaryImageStoreNode(true, details)` for each image. That claims a slot unconditionally and then writes a record under the reporting queue. The unload branch of that function looks for the live slot with a matching base and empties it, but nothing in it reconciles against what the dynamic linker actually lists. Only `BRSBinaryImageSyncWithLoader` does that at crash time. It adds images it has no live slot for, writes a "load" record even when the table is full, and, when it saw the whole list, empties live slots that are no longer listed.

I want the same reconciliation available outside crash time, so I am lifting the per-image step and the emptying step out of `BRSBinaryImageSyncWithLoader` into `BRSBinaryImageStoreNode(node, uuid, path)` and `BRSBinaryImageEmptyUnlistedSlots(listed)`. Both paths then share one rule: reuse a live slot, otherwise claim one and record it. I am not hooking each open or close. Instead I compare `dlpi_adds`/`dlpi_subs` from `dl_iterate_phdr`, the linker's locked view, with the counts remembered at the last refresh, and I rebuild only when they differ. The remembered counts live under the reporting queue. The refresh returns early when the context is not initialized. `WriteRecord` becomes `RecordSlice` with the new signature. Its log can then use `__func__`.

For edge cases, images that don't fit in a full table still get a record but no `listed` mark. Because `liveSlotOf` is reused, a repeated refresh should not duplicate slots. Remaining callers of the old two-argument `StoreNode` and `RecordSlice` still need a look. Tests should cover these cases. After dlopen and a refresh there should be a slot and a "load" record. A second refresh with unchanged counts should write nothing. After dlclose, a refresh should empty the slot.